The input handling keeps its own copies of facts that belong to the window's design. The box captions are retyped as string literals, and the junction's right edge is computed from the bare numbers 5160 and 1200. If the design changes a caption or the band geometry, this code silently drifts out of step. It should take both from the single place where the window's design is described.

Today the four box captions ("温度(K)", "Bias (V)" and the two Fermi-level captions) are constexpr string literals in this file. SetupJunction sets JunctionRight to 5160 minus 1200 times the bias. Those constants duplicate the design. 5160 is the unbiased x where Line4, Line5 and Line8 start, and 1200 twips is one electron-volt, as the state header's comment says. The item layout is moving out of FormItems' inline initialisers and into design.h, and the state header now points at geometry::kTwipsPerEv. So I want these values to come from there as well.

For the captions, I'll look each one up by member pointer with design::captionOf(&FormItems::TextN), mapping Text1 to temperature, Text4 to bias, Text2 to n-side and Text3 to p-side. It has to be constexpr, because the names stay constexpr string_views. I'll need to check that captionOf really is constexpr and returns the same text. For the junction I'll use geometry::kJunctionRightUnbiased and geometry::kTwipsPerEv, which should equal 5160 and 1200, so behaviour doesn't change. A test should pin down that the captions match the old strings, that JunctionRight is still 5160 at zero bias, and that it moves by 1200 twips per volt, including at the bias limit of -0.7.